The desktop integration tests for the player each carry a private copy of the same "run the Qt event loop until a condition holds or a timeout passes" helper, and one of them also has its own pumping variant. The copies can drift apart in timing or semantics, which would make flaky behaviour hard to compare across suites. I want a single shared waiting helper that every desktop test uses, with the same per-turn behaviour and timeout rules the tests rely on today. The tests should otherwise keep exactly their current meaning: same conditions, same timeouts, same assertions.

In this test file, `wait_for` sits in the anonymous namespace. It starts a `QElapsedTimer` and loops while `done()` is false. On each pass it returns false once the elapsed time exceeds `timeout_ms`, otherwise it calls `QApplication::processEvents` with a 10 ms budget and sleeps 5 ms. Every call here passes an explicit timeout. The mpv player test has the same body, but its timeout defaults to 8000, and it adds a `pump(ms)` built on top of it. These two copies are the duplication I want gone. I'll move the loop into a shared test header under `desktop/`, in the `kelvara::test` namespace, and name it `run_until`. That name says what it does, the event loop runs, better than "wait". The ClipServer helper already lives in that namespace.

I'm not keeping a `wait_for` alias or leaving each file's copy in place. A second name would keep the drift risk I'm trying to remove. The call sites are mechanical to rename, and a file-wide `using namespace kelvara::test` keeps them short. The shared helper needs a default timeout, because the mpv test calls it with only a predicate. The old default there was 8000, so the shared default should stay 8000, or those tests change meaning without anyone noticing. The mpv test's `pump` probably belongs in the same header, as a wait on a predicate that is never true, so that file still compiles. That needs a check.

The order of the checks matters more than it looks. The old loop tests `done()` first and only then looks at the clock. So a condition that becomes true on the last pass still succeeds, and the predicate runs once more after the deadline before the call gives up. Two callers depend on the predicate running on every pass. `watch` appends a `Sample` from inside the predicate. The responsiveness test measures the longest gap between predicate calls with its own `clock.restart()` and checks it against 1500 ms. If the shared helper changed the per-turn cost, the 10 ms event budget or the 5 ms sleep, that measurement and the sample spacing would shift. So I'll carry the body over exactly as it is. The test's own `QElapsedTimer clock` is separate from the helper's internal one, so the two don't interfere.

Other call sites need the same care. The teardown waits up to 5000 ms for the terminal processes to exit after SIGTERM and ignores the result; that stays. The rest are ASSERT/EXPECT wrappers where only the name changes. Nothing else in this file depended on `QElapsedTimer` or `QThread` through the helper, except the responsiveness test, which uses its own clock. I'll leave the includes alone rather than guess which ones become unused.

In the same pass I'm also removing duplicated setup in the program entry points. The app `main`, the test `main`, and the soak-style runner all repeat the proxy bypass, the web engine preparation, the application name, the quit-on-last-window setting, the window icon, and the C numeric locale that libmpv needs. Those go into `prepare_client_process` and `set_up_application` next to `bypass_proxies_for_loopback`. The comment about the tray icon taking the application's icon moves with them, and the web-engine and icon includes move out of the callers.

I don't need a new test for this. The existing suites are the check: the QVOD playback, stall and reconnect, preload, terminal death and unstartable-terminal cases, plus the mpv local, HTTP and preload cases. They should pass with unchanged timeouts. The unstartable-terminal case's longest-turn bound in particular confirms that no turn of the shared loop keeps the event loop waiting for 1500 ms or more.